The SDK's public reader header can view cooked textures and fonts in place, but it has nothing for cooked sounds. A game that loads an archive with audio entries cannot tell whether a sound is raw 16-bit PCM or an Ogg Opus stream. It also cannot learn the channel count, sample rate or length. Add a zero-copy way to view a cooked sound's bytes so callers can either play the PCM directly or hand the Opus stream to a decoder.

This header already follows a pattern: tov_font_view and the texture view take a pointer and size at any alignment, fill a plain struct, and return false on bad input. Sounds should work the same way. I'll add a codec enum with PCM16 and Opus, and a struct describing the sound: channels, sample rate, frame count per channel, Opus pre-skip, and a data pointer plus size. Opus decodes natively at 48000 Hz, so the comment says so. For Opus the data is the whole Ogg stream and the length comes from the last page, so the view doesn't decode anything. The exact byte layout stays in sdk/include/tov_sound.h, which the comment points to rather than repeating it.

The edge cases are the size checks. The view must return false unless both the header and the data lie inside the size it is given, and it must cope with unaligned input. Nothing else in this header changes. The cooker, the example that prints each audio file, and the end-to-end test all change alongside it. The test should cover one sound forced to PCM by a per-file setting and one cooked to Opus with a folder bitrate, check that the view succeeds for both, and check that the codec, channel count and rate come out as expected.